Some edge cases in the exchange matrix behave badly or are left undefined. A meal whose carbohydrate target was set to 0 and then raised again stays empty. A cell can be given a value outside its allowed range. Locking cells can leave a vector with fewer than two free cells when some meals are unused. I want these cases handled sensibly and the public contract in the header to say exactly what happens, so callers can rely on it.

Today the header promises three things. `AlternaBloqueo(int i)` refuses to lock once n − 2 cells are already locked, and never touches an inactive one. `CambiaObjetivoToma` only says that locks exceeding the new target are freed and a warning titled `kTituloCorreccion` is returned. `CambiaCelda` says the difference is spread over the other free cells of the vector. None of this covers unused meals, zero targets or out-of-range input. With unused meals the n − 2 count is not enough, because inactive cells are not free. The vector can end up with fewer than two free cells and nothing left to absorb a change.

The cleanest rules follow from the structure already in place. A lock is refused if fewer than two free cells would remain. For a new meal target, a row that is already distributed is rescaled over its free part. Rescaling a zero sum yields zero forever, so when the free part sums to 0 it is distributed again from the pattern. A target ≤ 0 simply empties the row. `CambiaCelda` clamps to 0..`LimiteSuperior`. Cells where `LimiteSuperior` gives no bound (locked, inactive or showing "Err.") are left untouched, rather than given an invented limit. Related to this, the comment on `NuevoResto` should say it is recomputed on every contribution pass, so a reactivated meal with stale values gets corrected. The implementation still needs checking against each of these rules.

Tests should check the following. A lock is refused when it would leave one free cell beside inactive ones. A row set to 0 and then raised gets redistributed per the pattern. A negative target empties the row. Values above the cap or below 0 are clamped. A locked or "Err." cell ignores `CambiaCelda`.